bench_viewers can only measure this build's viewer against TigerVNC's. To compare other builds of our own viewer, such as an older or a differently configured one, it should take viewer executables after the rounds count, as bench_memory already does. Each should be reported under its executable's path, so results from several builds can be told apart.

bench_memory has its own helper, viewersFrom. It takes viewersToCompare(), drops the first entry (this build's viewer) when arguments follow the run count, and puts a thisViewer() for each named executable in front, keeping their order. bench_viewers just calls viewersToCompare() and takes no executables. I am moving that logic into the shared header as viewersFromArguments(argc, argv, first), so both benchmarks parse the arguments the same way. The first-argument index is a parameter because each tool starts its viewer list after its own count argument, which in both is index 1. I also set each named viewer's name to its program path. Several builds of the same viewer would otherwise be hard to tell apart in the output, so bench_memory should print the name rather than the program.

Edge cases: with no viewer arguments (argc <= first) the list is unchanged. The loop runs backwards and inserts at the front, so the named builds stay in command-line order and TigerVNC stays last, if it is installed. bench_viewers' usage comment needs to mention the new arguments. A test should check that two named executables replace this build's viewer, keep their order, and appear in the output under their paths.